The end-to-end check that GBK-representable text segments into the same words whether it is fed as GBK or as UTF-8 does not hold for the euro sign. GBK has it as the one-byte 0x80, while UTF-8 text reads it as a symbol. The check should exclude that one known difference and still compare everything else.

Today the loop builds `g` as the GBK form of the first 20000 bytes of each random input, and `text` as that GBK converted back to UTF-8. It then segments both under every mode flag with LX_ORIG and expects the same words. When a random input holds "€", GBK carries it as the single byte 0x80. The UTF-8 side reads the same character as a symbol unit, so the two word lists can legitimately differ. I could skip any input that contains the euro sign, but that throws away a whole random sample over one character. Special-casing the comparison would be fiddlier.

Instead I build the UTF-8 text first and erase every three-byte "€" from it. Then I derive `g` from that cleaned text, so both sides start from identical content. The erase loop searches again from the start after each removal, which catches adjacent euro signs. Characters that end up joined after a removal are the same on both sides, so they do no harm. The test should still pin down that, apart from the euro sign, GBK and UTF-8 input give the same words in every mode.